Encrypting a file with DES or RC4 currently runs the cipher one chunk at a time through a single stream, so large files are slow. The goal is to seal chunks on all cores. Each written piece should still be checked against the temporary output before the original is replaced. Cancelling halfway must leave the file untouched. The output bytes must not depend on the thread count.

Today AtomicFileWriter can only check its temporary file with readBack(). That method flushes the file and streams the whole contents, start to end, into a sink, using a file-local helper called readAt(handle, offset, …). I want worker threads to check pieces at arbitrary offsets while the writing thread keeps going, so the writer needs a public const readAt(offset, data, size) and a flush(). The helper's name collides with the member, so I rename it readFromHandle. readBack keeps the same logic under the new name.

The new member loops until it has all of size bytes, because a positioned read may return less than asked. It fails on any read of zero or less, and it fails on a closed handle (negative). Asking for zero bytes on an open file succeeds. It goes through the descriptor with a positional read, and the comment says that leaves the writer's position alone. I still need to check whether QSaveFile's buffered data has reached the system before a read, and that is why callers must call flush() first.

Tests should pin down three things: the DES and RC4 output is the same across thread counts and sizes, including an empty file; a cancel halfway leaves the original file and no leftover temporary file; and a prefix written earlier reads back correctly.